The console always asks for cohesion and density in Tn/m2 and Tn/m3, whatever units the run is meant to use. The prompts should ask in the units chosen for the run. Values given on the command line should follow the same order the prompts use.

Today `read_inputs` walks a private `prompts` table in the dialogue source. Each entry pairs a fixed prompt text, the cohesion and density ones with tonne units written into them, with the `ChartInputs` member it fills. So the order of the six values exists only in that file. The new command-line reading of the six values needs that same order. Copying it would let the two drift apart. Instead I move just the order into the header as a constexpr array of member pointers, `entered_values`, which both the dialogue and the request code can index. The wording of each prompt moves out to a `prompt(value, units)` message.

`read_inputs` takes `Units`, defaulting to tonnes so existing callers keep working. It also stamps the units onto the values it returns. `ask_at_console` has to pass the chosen units through. A test should pin the prompt text for each unit, and that tonnes still reads as it did before. It should also check that the returned values carry the units they were asked in, and that command-line values land in the same members as the prompts fill.